Several live-market test fixtures (the grid, chart and tradelist live tests) each repeat the same setup by hand. They build a today sim in trading state 50, start the live market with brokers on and a given rate, seed and stock count, then start the sim on a free port. The duplication should go into one shared helper so fixtures stay consistent and easy to write.

In GridLive::SetUp I call make_today_sim(&sim, 50) and fill a sim_live_options by hand with index 0, brokers true, rate 500, seed 7 and kStocks. I pass that to sim_live_start and assert the result isn't null, then get a port from sim_start(sim, 0) and assert it's positive. ChartLive and TradelistLive do the same with their own rate, seed and stock values. I'll put this in an inline helper next to make_today_sim in the shared header, which then needs sim_live.h. It takes the rate, seed and stock count and hands back sim, live and port through pointers.

The helper asserts internally, so a failure only returns from the helper, not from SetUp. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, just as make_today_sim is already called. Here, port becomes a local int set to 0 and is filled in by the helper. The codes loop and the client startup stay as they are. Behaviour should not change, so the existing live tests must still pass.